Filtering with a NumPy array that is not a plain contiguous array, such as a column of a row-major matrix or a reversed slice, currently copies the whole array into a contiguous one first. The engine should read such strided views directly, with no full-column copy. The engine's separate column and dtype description should also give way to the shared strided column description, so there is only one.

Today the engine has its own `Dtype` enum and a `Column` that assumes contiguous elements. The binding forces that assumption by passing any non-C-style array through `numpy.ascontiguousarray`. The shared `Column` in this header already describes strided, possibly unaligned elements of an `ElementType`. So I want the engine to take that type directly. To do that, the header has to answer what the engine used to ask of `Dtype`: whether a type is integral (the engine declared `is_integral` for `Dtype`), whether it is signed, and how many bytes an element takes. The engine also has to be able to tell whether a column is a plain array.

I define contiguity as stride equal to the element size. A reversed slice has a negative stride, and a broadcast column has stride zero, so neither counts as contiguous. Alignment stays a separate question, because the elements need not be aligned. The engine's block reader checks `alignof` itself and otherwise copies a block into scratch. Bool counts as one byte. I write `element_size` so every enumerator appears in the switch, which lets the compiler flag an unhandled type. Tests should cover a reversed slice, a matrix column, an unaligned view and a bool mask, and each should agree with the contiguous result.